The EZ-KIT 2181 link layer is awkward to use and easy to misuse. Every caller has to pick raw command bytes, add the data-memory line offset itself, pass raw pointers and counts, and read bare integers whose meaning depends on which call returned them. Serial time-outs and write failures also escape as exceptions, so each caller has to wrap its calls. I want each memory space to have its own read and write operations, with the addressing handled inside. Every operation should report a typed outcome: what failed, plus the protocol's own failure number. No exception should leave any call. The board layer and tests can then treat failures in one consistent way.

Today `Ez2181Link` offers generic calls: `Exchange(command)`, `ReadWords(command, lineAddress, count, words*)`, `WriteWords`, `ReadFlashBytes`, `WriteFlashBytes`, `SendOperand(kRun, …)` and `WaitForHello`. Each returns an `int`, where 0 means success. The meaning of a nonzero value depends on the call. `ReadReplyHeader` uses 1 to 4, a bad trailer becomes `kBadCheckBytes` (6) in the transfers, flash faults all collapse to 1, and `WaitForHello` gives 1 on time-out. Meanwhile a missing byte throws `SerialPortException`. The board class therefore chooses `kReadIoWords` or `kReadWords` itself and adds `kDataMemoryLineBase` for data space. It also wraps every call in `RunSerial` so it can catch the exception. Nothing stops a caller from mixing up a command with the wrong address space.

I plan to return a small result type that pairs a kind with a code. The kinds are WrongStart, WrongAddress, ShortLength, UnexpectedLength, WrongStatus, BadCheckBytes, NoResponse, NoPowerOnFrame and SerialFailure. The code keeps the number the protocol already gives, so existing error reports keep their numbers. I also considered an enum alone, but the same fault carries different numbers in different places. A wrong status is 3 from the header reader but 4 from `Exchange`, because there the address check takes 2 and a wrong status shares 4 with a wrong length. A bad check byte is 6 from `Exchange` but 1 from the trailer. Keeping the code beside the kind preserves all of these. Each operation body runs inside a catch helper, so a serial exception becomes SerialFailure carrying the exception's code, for example `SerialPortException::Timeout`.

For the API, I'll add per-space operations. `ReadData`, `ReadProgram` and `ReadIo` take an address, a count and a vector that the link fills. `WriteData`, `WriteProgram` and `WriteIo` take a span. I'll also add `Reset`, `Run`, `ReadFlash` and `WriteFlash`. Only data memory gets the 0x4000 line offset, which means `kDataMemoryLineBase` moves into the link. Data and program writes share command 0x01, I/O writes use 0x0C, program reads use 0x02 and I/O reads use 0x0B. The header comment should describe this addressing and the no-exception contract.

`ReadReplyHeader` and `ReadReplyTrailer` become internal details, probably protected. The test fixture then needs a small subclass that re-exposes them with `using`, so the header-code table and the trailer test keep working.

Several edge cases must survive:
- `Exchange` still accepts reply address 0x00 or 0xFF.
- A count of zero sends nothing, for reads, writes and flash alike.
- A word read stops at the first failing frame and reports that frame's fault.
- Any fault on a flash frame is NoResponse with code 1.
- `WaitForHello` on silence, or on a closed port, ends as NoPowerOnFrame with code 1 after `kPowerOnWaitMs`.
- Chunking stays the same: 40 words per frame, and flash as 185/71 on write and 190/66 on read.

On the board side, `Reset`, `Run` and the memory calls switch on space and call the matching link operation, with any other space taken as program memory. Failures go through one `Fail` table. It should preserve today's texts: "Error" with the link's code, and "Invalid Checksum" with code 0 for a memory read with bad check bytes. The `RunSerial` wrappers and the command/address helpers go away. Other callers of the old methods probably need a look too.

The tests should cover the following:
- Each fault maps to its exact kind and code, and the next exchange succeeds again.
- A timeout surfaces as SerialFailure carrying Timeout rather than as an exception.
- A new test writes data and program memory and reads I/O at the same address, then checks each frame's command byte, that only the data address carries 0x4000, and that the written words land.